A connection can open any number of file uploads at once. A peer that requests many files and never gives them room (a zero window) keeps every request open indefinitely. Each one holds a read buffer, handles and an event, or a reading thread. Requests beyond a sensible bound should be refused with a clear error instead. Normal downloads and pastes must still fit under that bound.

Today fileRequested only rejects a request for reasons such as a bad byte range, where start is beyond end. Those rejections go through addFailedUpload, which answers with an error text and the end of the file. Nothing counts how many uploads a connection already holds open. An upload whose peer never opens the window never finishes, so its buffer (256 KiB for a file on disk), its handle and event, or its reading thread, stay alive. I want a per-connection count of uploads that still have a source. Once that count reaches a public constant of 256, the next request is refused the same way as other failures, with the text "Too many files requested at once (256 at most)". The bound has to cover the other end's real use. It downloads at most 64 files of a share at once, 8 by default, and the shell pastes files one after another, so four shares at full concurrency fit, or 32 at the default.

The count should include only uploads with a live source, so failed uploads don't fill the slots. A test should open exactly the bound and check that one more gets a fileError plus fileEOF and that the file is opened only up to the bound. It should also check that aborting one upload makes room for another, and that repeating a request replaces its own upload rather than taking a new slot. That last point probably needs a look at how a repeated FileId is handled.